The delimited text writer accepts a delimiter identical to the quote, and a file written that way cannot be read back as fields. It also leaves some values unquoted that misread beside a self-repeating delimiter such as "||". Such settings should be refused with a clear message before the target is touched, and such values should be quoted.

Today TTxtWriter::CheckTarget refuses only an empty DestDelimiter and then hands over to TFlatFileWriter. A delimiter equal to DestQuotedBy passes, and then every delimiter reads as a quote and every quote as a delimiter. I'll compare FDelimiter with FQuote right after the empty check, also before the target is touched. The message names both keys and the shared text, which the new test will pin for "\"", "'" and "||".

For the delimiter, BreaksField only looks for it inside the text. When a delimiter overlaps itself after m characters ("||", "-+-+"), a value ending in its first m characters shifts where the reader finds the split: "e|" followed by "||" reads as "e" and "|||". The mirror case is a value starting with the delimiter's last m characters, read from the end. So for each m at which the delimiter repeats itself, I quote a value that ends with its prefix or starts with its suffix. Single-character delimiters have no such m and behave as before. The header comments have to change to match.